Several X-server tests each declare their own copy of the environment variable name that tells a re-run test process it is already on its own X server. If one copy is changed and the others are not, a parent and its child disagree and the test recurses or never runs its checks. The name should be defined once, shared by every such test.

Today this test holds a private constant in its anonymous namespace holding "QUILLON_TEST_ON_THE_X_SERVER". RunOnTheXServer inserts it into the child's environment before RunThisTestAgain. The TEST_F body checks it with qEnvironmentVariableIsSet to decide whether to spawn Xvfb or do the real work. The page-entry hover test and the box-placement test carry the same literal with a near-identical comment. The handshake only works while every copy matches, and nothing enforces that. I am moving the name into the testsupport header next to XServer, as an inline constexpr const char* so each including file shares one definition. Every use then refers to testsupport::kOnTheXServerVariable. I am not putting it behind a helper function, because the callers use it in two forms: raw for qEnvironmentVariableIsSet, and wrapped in QString::fromLatin1 for insert.

The value stays exactly the same string, so nothing outside these tests that might set it is affected. In the hover test, kScreen becomes kHoverScreen, probably so it cannot collide with this file's own kScreen (1024×768) if the test sources are ever built together. This file's kScreen keeps its name. The existing tests pin the behaviour down. Each must still re-run itself on the X server once and pass there rather than looping or skipping, so a full run of all three is the check.